When ReadTextFile is cancelled, or the chosen file cannot be opened, the plugin logs "Read 0 lines in …" and empties the list. The user loses their VOI list for nothing and is not told why. A failed or cancelled read should leave the list as it was and log a line that says what happened. The command fuzzer should also accept this.

The fuzz check for ReadTextFile in checkCommand now demands exactly one "Plugin>  Read " line and some "set AllText: " event. Once the command keeps the list on a cancel or a failed open, it logs one of two lines instead: "Plugin>  The list is unchanged: " followed by the reason, or "Plugin>  No file was chosen; the list is unchanged." So I count these alongside the read line and require that exactly one of the three appears. A partial read with an I/O error still logs "Read N lines in" after the error lines, so it falls under the read case.

Counting log lines is not enough, because a failed read could still blank the list while logging the right words. When no read line appears, I also require that the AllText event carries listBefore exactly, using hasEvent from the start index `first`. When a read does happen, the old check that AllText was set still applies. The unit tests and rogue-host tests elsewhere pin down the exact messages.